Checking many files runs one file at a time, which is slow for large batches. The files should be checked in parallel across threads, while the output, verdicts and tally counts stay exactly as they are in sequential runs, in argument order.

Today BatchCounts::Tally takes a whole msgjson::Message and reads only its kind and msgType. It files the verdict under a key that is {1, 0} for a Register message and {0, msgType} for anything else, then counts the place on a failure. CheckFile bumps the shared counts directly while it holds the message, so it cannot run on a worker thread without racing on BatchCounts. I want workers to return plain results, so that the main thread does all counting in argument order. The message does not outlive CheckFile, so a FileResult can carry only the kind, msgType and place. Tally therefore has to take the kind and type as separate values, not the message.

The JSONL path in ProcessLine still holds the message, so it just passes message.kind and message.msgType, and its behaviour is unchanged. The header declaration needs the same new signature. Input errors should probably be counted by the caller from r.error, but that still needs a check. A test should pin down that tally output and totals match between one job and many. It should also cover a Register message, which is keyed with type 0 whatever its msgType is.